PublicKey::der() and Certificate::der() each carry their own copy of the same OpenSSL DER-encoding boilerplate. It covers the length check, the copy into a byte vector and the free. The duplicated buffer handling is easy to get subtly wrong in one place and not the other. Both should share one implementation with unchanged behaviour.

Right now PublicKey::der() calls i2d_PUBKEY with a null output pointer so OpenSSL allocates the buffer. It returns an empty vector when the length is zero or negative, otherwise copies the bytes into a std::vector<std::uint8_t> and releases them with OPENSSL_free. Certificate::der() repeats those lines word for word, only calling i2d_X509 on raw(certificate_) instead. The only real difference between the two is the i2d function and the object passed to it.

I want a small detail::derBytes helper in its own der_bytes.h. It takes the i2d function pointer and the raw object, and each der() becomes a one-line call. A template over the function pointer covers both EVP_PKEY and X509 without casts. It also keeps the empty-on-failure contract and makes sure the free happens exactly once. Tests should check that both der() methods still give identical non-empty output for a known key and certificate.